Fighting reaches the map today through process-wide function pointers, SetupFigureHook, FiguresStepHook and CombatHooks, which every program and test must register and later clear by hand. Each map should instead carry its own figure and fight rules, given when it is built or set afterwards, and a map with none should have no fights. This keeps tests and maps from leaking state into one another.

This test fixture, Fight, calls RegisterPeople and RegisterCombat in its constructor. In the destructor it nulls SetupFigureHook and FiguresStepHook and resets CombatHooks, so later tests do not inherit fighting. Those are globals, so any test that forgets the cleanup leaks combat into the next one. The map is also bound to whatever was registered last rather than to anything it owns. Since the map is moving to an owned Rules pointer filled from the combat library's factory, the fixture should assign w.map->Rules = MakeCombatRules() before ChangeMap and reset it in the destructor before switching back to T01R01.

Assigning to the existing map, rather than rebuilding TMAP with rules, keeps the World's map object and its state intact. The order matters. Rules have to be present before ChangeMap so the figures it loads get set up. They have to be gone before the return map loads, so that map comes back without fights, the same as the old cleared hooks did. The skill tests and the shell's setup drop the registration too, but give the rules when they build the TMAP. A test should pin down that a map without rules kills nothing and one with rules does.